The street dropdown in the component form fills itself from whatever value sits in the first column of each row of the street table. If that table's columns are ordered differently, the list shows wrong entries or stays empty. The list should show the values of the STRASSE column.

Right now fillStreets walks the CDSStrassen table and, for each row, takes r.values.front() and adds it to streets_ if it holds a std::string. That works only if the street name is the first column. Any other layout puts something else in the list, or nothing if the first column is not a string. It also takes the table through a non-const reference, even though it only reads from it. I look up the column by name once with table.FieldIndex("STRASSE"), then index each row's values with that position. Having the table yield the name cell per row would work too, but looking up the index once before the loop avoids repeating the name lookup per row.

If the column is missing, FieldIndex probably returns a negative value, so I stop without adding anything. The list then comes out empty instead of indexing out of range. I still need to check that FieldIndex really signals "not found" that way. The QSignalBlocker, the restoring of the shown text, and the findText selection stay as they are. A test should build a table where STRASSE is not the first column and check that the dropdown lists exactly those names. It should also check that a table without that column gives an empty list without crashing.